The list-grid helpers live in the record-window header, so they are only reachable by pulling in the data-bound control and lookup includes as well. These are adding a titled column and the bold "Всього" label with a record-count footer. Other windows that build DBGridEh lists want the same helpers without that baggage. The helpers should be shareable on their own, and existing record windows should keep building their grids exactly as before.

Right now this header mixes two concerns. There is the sentence-style layout of data-bound controls, the class holding a TDataSource and an x, y position. Then there are two free inline functions for DBGridEh lists. AddColumn appends a column, sets its field name from Latin-1 and its title from UTF-8, and sets the width only when it is positive. CountFooters turns on one footer row, puts a static bold centred "Всього" under the label column, puts a bold fvtCount under the count column (centred only if asked), and activates the sum list. Nothing in those two depends on the layout class, so they can move to their own header, GridBuild.h.

I'd rather move them than duplicate them, because copies would drift. I also keep this header including GridBuild.h, so every record window that calls AddColumn or CountFooters through it still compiles without touching its includes. The header comment should say where the grid helpers now come from. The bodies have to move verbatim, including the width>0 guard, the encodings and the SetActive call. Otherwise the footers would stop counting. DBGridEh.h probably still needs a look here, since the layout code may not use it. A check worth keeping is a record window's grid still showing the bold "Всього" and the live record count after the move.